The job-file transforms have several gaps around their outputs. Two outputs that name the same file are only refused when that file already exists. If the file is new, or is spelled two ways (for example "out.bin" and "./out.bin"), both jobs get written interleaved into one file. Cleanup after a failure removes whatever path was named, even a device or FIFO. A failure while closing is ignored, even though the last bytes are written then, so a truncated output can be reported as success. Clashing outputs should be refused, only regular files cleaned up, and close failures reported.

Today `openFiles` checks each output against the entries before it only when `::stat` on the output succeeds. It then compares device and inode through `sameFile`. An output that does not exist yet is skipped, so two outputs naming one new file both open. The second open truncates or interleaves with the first, and nothing reports it. The check also passes an empty path to `stat`, which just fails quietly. The cleanup paths, both the rollback inside `openFiles` and the one in `runTransform`, call `std::remove` on any non-null output path without looking at what it is.

For the aliasing I want a key per path. When the file exists, device and inode stay the right identity, because they see through links and different spellings. When it does not exist, I build an absolute path. I prefix the working directory if the path is relative, and drop empty parts, "." and "..". Then I try `realpath` on the folder so that a symlinked directory still collapses to one spelling, and append the last component. If `realpath` fails, the lexically normal form is the fallback. I avoid `realpath` on the whole path because it fails for a missing file. I also avoid depending on a newer filesystem library. Two keys match only if both exist with equal device and inode, or both are missing with equal paths. An existing file never matches a missing one. Resolving ".." lexically can disagree with the filesystem when a symlink sits before it. The realpath on the folder covers the usual cases, and I accept the rest.

Keys are computed once per entry in order, so each output compares against all earlier ones. A missing input is skipped in the comparison because its own open will fail with a clearer code. A missing earlier output is compared, since that is exactly the new-file clash. Null or empty paths get a blank key and are never compared, because their open fails on its own. The refusal code stays `-100 - index`, as before.

Removal moves into a `removeOutput` helper. It stats the path and removes it only if `S_ISREG`, so a device, pipe or FIFO given as an output is never unlinked. Both cleanup sites use it. Null handling moves inside the helper, and the null check in the `runTransform` loop goes away.

The close callback in `runTransform` becomes `std::function<int()>`. A negative return turns a successful result into `kWriteFailed`. An exception from close now turns a successful result into `failure`, where before it was swallowed. Every caller that passes a close lambda has to change to return an int. I probably need to go through each transform and propagate its `Close()` status. I should also check that `kWriteFailed` is declared where this file can see it, probably in the header. Since a close failure now makes the result negative, the existing cleanup also removes outputs that were left half written.

Tests should pin down several things. Two outputs "a" and "./a" in a fresh directory are refused with the second index's code. The same holds through a symlinked directory. An existing output equal to an input is still refused. A missing input named again as an output is not refused by this check. Empty paths do not trigger a refusal. A failing close makes `runTransform` report `kWriteFailed` and removes the output. With a FIFO as output and a forced failure, the FIFO is still there afterwards.